When the game is installed (not run from a build tree), the online window cannot start a local club unless belvane-club sits right beside the executable, even when it is on PATH. New user folders also miss the radio's station list. Both should work after a normal install.

Right now StartLocalClub builds the club program's path as the application folder plus "/belvane-club". If the install puts the companion program somewhere else on PATH, the isExecutable check fails and the user sees the failure message. Seed copies only kClubFiles into a new per-user folder. The radio looks for ZelRadio.rad beside the program's files, so an installed game whose program dir is the XDG folder has no stations. I plan a small FindCompanionProgram(name) in program_dir. It prefers an executable beside the binary, so a build tree keeps using its own build, and otherwise falls back to QStandardPaths::findExecutable. It returns empty when neither exists.

Seeding gets its own list that adds ZelRadio.rad. I keep it apart from kClubFiles because the "is this a build tree" test should still look only for the club files. Callers must handle the empty result. StartLocalClub should name "belvane-club" in the message instead of an empty string. The self-check can report whether the program was found. Tests should pin down the beside-over-PATH order, the empty result, and that only files the user folder lacks get seeded.